After an ODBC statement runs, the driver reports only whether it succeeded. A caller cannot tell how many rows an insert, update or delete changed. When a statement fails, the caller also cannot tell whether the database refused the statement or could not be reached at all. Record operations need both answers. A change that touched no row should not count as written, and a failed add should leave behind no attachments. Both answers should be reported, and tests should hold them.

Today kivodbcexec returns zero or nonzero and leaves an error text in driver_results().odbcerror. Nothing records the affected-row count, and nothing separates "the data source could not be connected" from "the database rejected the SQL." The attachment staging and record-lock work depends on this. An add must store its row before its staged attachments are put in place. An update must know that it actually reached its row. I plan to add two fields to driver_results. The first is rows_changed, an optional count. It is filled only for statements that return no result columns, so a select leaves it empty rather than set to zero. The second is unreachable, a flag set when the connect step fails, as opposed to when a prepare or execute fails. Parsing odbcerror to tell the two apart would be brittle across drivers, so I am not doing that.

Edge cases to cover: an update whose condition matches nothing must report zero rather than nothing, and a delete over several rows reports its full count. After a failed statement, rows_changed must not hold a value left from the previous call. That means both fields are reset at the start of every call. The test runs inserts, updates matching one row and none, a select and a multi-row delete, checking rows_changed each time and unreachable staying false. It then checks that an update on a missing table is refused while unreachable stays false, and that a bogus DSN sets unreachable.